The real-Chromium popup tests carry more than they need. Each popup case states separately whether it expects a user gesture, although that is already decided by whether the case clicks a selector. The same nested cross-site frame situation is tested three times, with the inner frame built three ways. The harness keeps the opener key just so the hostile-page test can look up its window. Two assertions check things outside what their tests are about. I want the table and harness trimmed so each case says only what sets it apart, and the tests check only what their names promise.

Right now `PopupCase` has a `bool userGesture` right after `tickPaths`. The listener test compares `h.seen[0].userGesture` against it. Every case that sets it to true has a non-empty `clickSelector` ("#b"), and every case that sets it to false has an empty one. So the flag holds the same fact twice, and a new case could set the two out of step. I'll drop the field and have the assertion expect `*popup.clickSelector != '\0'`, with a message saying a click's popup has a gesture. The listener still reports the gesture as a `std::optional<bool>`, so I keep wrapping the expectation in one. That way a failed read, which is an empty optional, still fails the test.

Dropping that field moves every later positional bool in the initializers one place to the left. The table uses positional aggregate initialization, so I have to rewrite each row carefully: remove one `false` or `true` from the trailing flags and keep the rest in order. If I get a row wrong, the case still compiles and quietly tests a different scenario. After the edit, `click_opener_resumed_early` should end in a single `true`, `click_reported_late` in `false, true`, `click_navigation_unreported` in `false, false, true`, and `timer_opener_listed_late` in `false, false, false, true`. I also drop `timer_reported_late`. The click case still covers a late report, and the timer path is still exercised by `timer_opener_listed_late`.

The three nested cases are srcdoc, document-written, and same-site child. They all produce a frame on site-b that runs inside a cross-site frame's renderer without a session of its own, and they all open `/popup/frame` on a timer. They test the same property, so the srcdoc version is enough. In the harness I'll replace the loop that builds `/nest-<name>.html` and `/mid-<name>.html` with one `/nest.html` and one `/mid.html`, and remove `/child.html`. `frameScript` will now include its own closing `</script>`, because the written variant, which needed the escaped `<\/script>`, is gone. The case table then points at `/nest.html` and keeps the tick paths `/tick /mtick /ftick`.

The hostile-page test finds the opener with `h.manager->Explorer(h.seen.last().key)`. That is the only reason `Seen::key` exists and the only reason the `NewWindow2` handler stores `key.toString()`. The test already knows the opener's URL, so `h.windowAt(url)` finds the same window without the harness keeping the key. I'll remove `key` from `Seen` and from the handler. Before dropping it I still need to search for any other use of `seen[...].key` across the test sources.

Two assertions go as well. The hostile test checks that `/popup/hostile` was never fetched. That test is about the title and address being read as the page has them and never being sent back as script. Whether the popup was fetched depends on how the decision came out, not on that property, so the check doesn't belong there. The registry test waits for the second tab's document domain to become site-b. Its name is about tabs sharing a window handle, a new window getting its own, and closing rebuilding the registry. The handle comparisons just before it already cover the sharing. The domain wait adds a navigation-timing dependency that the test doesn't claim to check.

After this, the parameterized listener test should still pin down four things: the opener URL, the denied-list domain site-a.test, a gesture exactly when the case clicks, and the outcome being asked and cancelled as the parameter says, with zero blocker notices. The nested case should still show the popup from the sessionless srcdoc frame being seen once. I'll run the whole parameterized suite in both cancel modes to check the shifted flags still land on the intended cases.